Clicking the "▼" button should open the menu tree, but the mouse tests never check it. Only the output box's right-click menu is covered. Without a check, a regression that stops the button from opening its menu could go unnoticed.

Today the test `outputBoxMouse` shows the window and waits until it is exposed. It then calls `Lbl2_Click` and checks that only the right button brings up `mnuTxtOutPop` over the output box. Nothing covers `CmdMore`, the "▼" button that should pop up `MnuPop`. I'd rather widen this test than write a new one, because it already shows the window and waits for it. The name has to widen too, so it becomes `menusByMouse`, and the comment above it changes to match.

I put a `QSignalSpy` on `MnuPop`'s `aboutToShow` and send a left click to `CmdMore`. The menu may pop up asynchronously, so I wait with `QTRY_COMPARE` until the spy counts exactly one. Then I hide `MnuPop` before moving on. If the menu stayed open, it would probably grab the mouse and spoil the output-box presses that follow.